In the whole-line path of `joinLoop`, a line that is not plain ASCII and fits a narrow column is checked for ASCII twice. For wider columns the code ignores the segment's own `ascii` flag and scans the bytes again even when the reader has already marked the line as plain. On wide, mostly non-ASCII or already-classified input this is wasted work. I want each whole line classified at most once and the cheap byte-wise path used whenever the line is known to be plain. Output must stay exactly the same.

Today `joinLoop` handles a whole line (not `midLine`, and `seg.endsLine`) in two sibling branches. The first branch requires `width <= kShortColumn` and a plainness test: `Mode == CharMode::Bytes`, or `seg.ascii`, or `utf8::isAscii` over the first `min(seg.size, width)` bytes. When that test fails, control falls to the second branch, which evaluates `isAscii` over the same bytes again to choose between `takeChars<CharMode::Bytes>` and `takeChars<Mode>`. That second test also never consults `seg.ascii`. So a narrow non-ASCII line is scanned twice, and a wide line already flagged ASCII is scanned needlessly.

I'll put the whole-line case under a single branch and compute one `plain` flag that uses `seg.ascii` as well as the scan. The fixed-size memset/memcpy fast path runs when `plain && width <= kShortColumn`. Otherwise `plain` selects the byte-wise or mode-aware `takeChars`, followed by the same padding and append as now. I prefer this to copying `seg.ascii` into the second condition, because that would still leave the double scan for narrow non-ASCII lines. The short-circuit order means `isAscii` only runs when neither the mode nor the flag settles the question. The mid-line gathering branch stays as it is. I'm relying on `seg.ascii` meaning the whole segment is ASCII, which implies its first `width` bytes are too; I should confirm how the reader sets that flag.

In the UTF-8 helpers, `asciiPrefix` looks unused. I'll grep for callers before deleting it. Tests should check that output is byte-identical for ASCII and multibyte lines at widths below, equal to and above `kShortColumn`. They should cover lines longer and shorter than the width, lines whose non-ASCII bytes sit beyond `width`, and segments with `seg.ascii` set, in both Bytes and character modes.